The palette's text colour is an off-white (0xFFFFFE) rather than true white, so the text in the pictures this generator writes is not pure white. Text should be plain 0xFFFFFF. Text must still be told apart from white paint such as clouds or the master, dot by dot, so the greys' white has to stay distinct from it.

Right now MakePalette builds fifteen greys as i * 255 / 14, so the top grey (Grey(14), palette 1 + 14) is pure white 0xFFFFFF. To keep text separable from that, TEXT is set a shade off, to 0xFFFFFE. That puts the compromise on the text, which is what people read. I'd rather move it to the paint side. I'll clamp each grey to at most 254 with std::min, which needs <algorithm>, and set TEXT to 0xFFFFFF. Only i = 14 is affected, since 14 * 255 / 14 = 255 and every lower step is already under 254. So Grey(14) becomes 0xFEFEFE and the other greys keep their values. A white-painted pixel and a text pixel still differ by one step per channel.

The explanatory comment moves from TEXT to the grey loop, where the off-white now lives. The cursor comment in SystemPicture, which uses Grey(14) as "the greys' white", still holds, and only its wording gets tidied. Anything else that hard-codes 0xFFFFFE as the text colour, or assumes Grey(14) is pure white, probably exists somewhere and still needs a look. A test should pin three things: TEXT is 0xFFFFFF, Grey(14) is 0xFEFEFE and differs from TEXT, and Grey(0) through Grey(13) are unchanged.